A data folder that has not been built yet only holds the language tables as text files ("x.txt"), without the compiled "x.bin". Today, loading the language table in that case fails with "Unable to load Language file", so the game has no strings at all. When the compiled table is missing but its text source sits beside it, the table should be read from the text. Faulty lines should be reported with file and line number and left out, and the rest should load. A compiled table, when present, still takes precedence.

Right now StrMan::Load clears the table, asks vfs::FileSystem to load the named file, and logs an error if that fails. Otherwise it hands the bytes to LoadFromMemory. Nothing looks for a text source, so an unbuilt data folder gives an empty table. We already have a compiler for the text format, CompileStringSource in foundation/string_source.h. It turns the source into the binary table layout and collects SourceError entries, each with a line and a message. Running that at load time means LoadFromMemory stays the single parser, and the in-memory result matches a built file byte for byte.

I only take the source path when the requested name ends in ".bin" and is longer than that suffix. The source is the same stem with ".txt". I also require that the .bin does not exist and the .txt does, so a compiled table beside its source always wins. If neither file exists, the old error path runs and reports the .bin name. Each compile error is logged as "source:line: what", and the bad line is dropped rather than failing the whole load. A comment line records that the table came from its source. Both helpers are private in the header, and the header comment for Load is updated.

The test should write a source that has a comment, a good line, a malformed line, a quoted value with an escape and surrounding spaces, and a duplicate key that differs only in case. It should check the surviving strings, the count, each error line with its number, the "read from its source" note, and that "Unable to load" never appears. Then it writes a .bin beside the source and confirms the .bin is the one read.